When the plug-in's health check stops partway through a run, the doctor command does not notice. This can happen when a check cannot run, or when the task ends some other way. The command keeps waiting for reports that will never come, and after the full report timeout it says only that the plug-in sent no report for that many seconds.

We want it to fail promptly instead. The message should name the category that was in progress and point the user to the log file. The command should also fail, not report success, when a run it asked for was not stored.

Today `CollectUntilFinished` polls `module.NextReport(kPollEvery)` until a report has `bFinished` set. Each report restarts a `kReportTimeout` (120 s) deadline. With no report so far, it also succeeds once `CountStoredRuns()` reaches the expected count. If the plug-in's task throws or ends early after some reports, nothing distinguishes that from a slow category. The loop spins until the deadline, and `RunDoctor` prints the generic "no report from the plug-in for 120 s" error. A user waits two minutes for a misleading message.

I need a signal that the work the plug-in was asked to do is gone, however it ended. The module's request calls don't hand back anything to wait on. The task pool, however, can count tasks handed to `RunTask` and those not yet ended, so I'm exposing `Concurrency::TasksStarted()` and `TasksUnfinished()`.

Before each `RequestDetection` or `RequestRepair`, I snapshot `TasksStarted()`. In the loop, on a poll with no report, the task counts as gone when more tasks have started since the snapshot and none remain unfinished. That rule is conservative. If some unrelated task is still running, the unfinished count isn't zero, and we fall back to the old timeout rather than failing wrongly.

One race matters here. The plug-in may post its final report just before its task ends, so when the task looks gone I poll once more with a short `kLastReportGrace` of 500 ms. Only if that also yields nothing do I set a failure and return false. If it does yield a report, that report is handled like any other.

The catalogue-without-categories path must still succeed, so the stored-run check stays first in the no-report branch. To give a useful message, `Unreported` looks in the last report for the row whose state is `kDoctorStateBusy` and names it. It falls back to "the last category" when there is none, for instance when no report arrived at all.

Setting a failure reason means the function needs more of the session than it gets now. It will take the `Session` itself, with a new `failure` string, and move below that struct. `RunDetection` and `RunRepair` then increment `session.runs` on their own line after the request instead of inside the call. `RunDoctor` prints `session.failure` when it is set and otherwise keeps the timeout text.

The stored-run counting changes too. A run whose save fails would never count as stored, so waiting on stored runs could hang to the deadline. I'll count save attempts instead (`CountSaveAttempts`, `WaitForSaveAttempts`). After the wait, I ask `LostRunError()` and fail with its text if a run was lost. The diagnose command gets the same check, and it also needs a look for runs that end early without Cancel being pressed.

Tests should pin down three cases. First, a plug-in whose check fails mid-run makes doctor exit with failure well before the timeout, naming the busy category and the log file. Second, a run whose save fails is reported as lost rather than as success. Third, an empty catalogue still succeeds with "the catalogue lists no category". The background process helper in the test support code, with `Signal` and `Wait`, will probably help drive and bound these runs.